The editing cycle still behaves like a Windows program everywhere. On Linux the editor is picked only from $VISUAL, $EDITOR or vi. A run cannot name its own editor (users expect REFKANJI_EDITOR to do this), and Debian's `editor` alternative is ignored. The work file gets a UTF-8 byte-order mark, which nano shows as a character. A non-zero exit (vim's :cq) is not treated as the user's abort. Each system should follow its own editors' conventions. Writing the file back should also be able to report which way it was written and why, and whether an unchanged file was left untouched.

Today the platform interface offers one `DefaultEditor()`. On POSIX it returns $VISUAL, then $EDITOR, then "vi". The settings file sits above it, and an empty Program= simply falls back, because `ReadProfileString` returns the fallback for an empty value. Nothing lets the cycle know that the BOM or the meaning of a non-zero exit depends on the system, so both stay fixed at their Windows behaviour. `Create(path, privateFile)` folds two unrelated jobs into one call: creating the program's private work file, and writing back the user's file. For the write-back, the caller learns only a bare `ReplacesWhole()` and an `OriginalCopy()`. `StartProcess` takes a prebuilt command line as well as the editor and work file separately. Each system ignores some of those arguments, and failure is an `unsigned long` error number, which only means something on Windows.

The root cause is that system differences are spread across the cycle as assumptions instead of living in the interface as data. I want each platform to describe itself with plain values. `EditorCommandSources()` returns an `EditorSources`: a command named for this run, an ordered list of fallbacks after the settings file, and whether an empty setting names no editor. `Habits()` returns an `EditorHabits` holding two flags, one for the work file's byte-order mark and one for whether launchers that hand off to an open window exit non-zero. I prefer this to more virtual predicates or preprocessor branches in the cycle. The cycle code stays the same on both systems, and the fake platform can switch on Linux behaviour in a test by setting a field.

For files, I split `Create` into `CreateWorkFile` and `OpenWriteBack`. `OpenWriteBack` returns a `WriteBackFile` that carries the `WriteBackChoice` from platform/write_back.h, so the caller can say why the file was written in place or replaced. It also carries `OriginalCopy()` and a new `LeftAsItWas()`, which is true when the new text matched the old byte for byte and the file kept its time stamp. An empty path means standard output. The original copy is kept for good only once the file has actually been touched. For the process, one `EditorCommand` value holds the program, the work file and the flag for streams that carry text. Each system builds its own call from that value, and failure comes back as a string in the system's words. On Windows that string still carries the error number, 2 for a missing program, and a command line too long for the system may raise ERangeError. `ProcessEnd` gains `notFoundReason` so a missing program can be explained.

Some edge cases need care. On Linux an empty Program= must mean "no editor, use the fallbacks", matching git's core.editor. On Windows it stays an empty command line. The `editor` fallback should appear only when PATH really holds a regular executable by that name, the way execvp would find it. An empty PATH entry counts as the current folder. Empty $VISUAL or $EDITOR values sit in the fallback list, so the chooser must skip empty entries.

Beyond this header, the POSIX and Win32 platforms need the new overrides. Windows keeps notepad.exe as its only fallback, sets both habits to true, and has no command named for the run. POSIX reads REFKANJI_EDITOR and sets both habits to false. The fake platform gains fields for these. The editor choice logic, the work-file writer, the exit-status handling and the write-back caller all need a look so they consume the new values in place of their fixed assumptions.

Tests should pin down the order in which the sources are consulted and the two meanings of an empty setting. They should check that the work file has no BOM when the habit is off, and that a non-zero status after a quick end counts as an abort on Linux but still asks on Windows. They should also cover `LeftAsItWas` after an identical write-back, that `notFoundReason` reaches the user when the program is missing, and that `StartProcess` receives the streams flag inside the command value.